When the best-games file is damaged (an entry from another version, or a file cut short), the program reads what it can at start and then, at exit, writes that partial table back over the file. The unread entries are lost for good, and the user is never told. A file that is not read completely should be kept aside, byte for byte and under a name of its own, before anything can overwrite it. A later damaged file must not replace an earlier kept one. The user should be told once, at start, where the copy is.

Today LoadBestGames just forwards to table.Load on BestGamesReadPath and returns its bool. It has an optional BestGamesProblem pointer for the reason. CDivuzApp::InitInstance calls it and ignores the result. So when Load stops at a bad entry, myBestGames holds the entries read so far plus empty ones. The save at exit then writes that table over the original. The damage is never reported and the rest of the file is gone. The cause is that nothing between load and save remembers the file was incomplete, and nothing keeps the bytes.

One fix the code suggests is to skip the save at exit when the load failed. That would throw away every game won in the session and would leave the broken file in place to fail again next time. Another is to deal with the original only at save time. That spreads the knowledge to the exit path and leaves a window where a crash or a second instance could still lose it. I would rather keep the file aside at once, inside LoadBestGames, so the save at exit keeps working as before. It writes the part that was read, and the original survives untouched under a damaged name. To carry this out, LoadBestGames returns a small result that holds the path read, whether the read was complete, where the file was kept, and the problem. The problem pointer parameter is dropped in favour of that field. Keeping the file and building the user's notice go into a helper of their own, so the test can check the notice text without a GUI.

The edge cases matter. A missing file is a first start and must count as complete, with nothing kept. A folder with the table's name is no table and cannot be replaced, so there is nothing to keep either. An empty file should probably also count as complete, since Load likely accepts it. That still needs a look. Naming must never overwrite an earlier copy: the first goes to path plus ".damaged", and the next to ".damaged.2", and so on.

In the app, the load result is kept in InitInstance. When the read was incomplete, a QMessageBox warning is shown once, after the frame is up and placed, with the notice naming the read path and the kept path. It comes before the splash so the splash still lies above the frame. Existing tests that treated LoadBestGames as a bool now check IsComplete instead.

The new test should write fifty filled entries and give entry 5 another version byte. Then LoadBestGames must report incomplete, a bad version, and a kept path of myPath plus ".damaged". The notice must contain that path. After SaveBestGames, the kept file must equal the damaged bytes exactly. The main file must hold the first five entries followed by default entries. Next, a file cut to 100 bytes must be kept as ".damaged.2", while the first kept copy stays unchanged.

Finally, a complete table must report complete with an empty kept path, and save back byte-identical. The folder must end up holding exactly Best.tab, Best.tab.damaged and Best.tab.damaged.2. That last check shows that nothing stray is left behind.